In the browser build, Qt sends every key through one hidden text field on the page, and the browser's focus always sits on that field, whatever control has Qt's focus. A screen reader therefore never enters a modal message box. It does not read the box as an alert dialog with its text, only as a lone field that has taken on the button's label. On phones, the on-screen keyboard also comes up for controls that take no typing. The browser's focus should follow Qt's: onto a message box's button, and back to the field otherwise. The keyboard should appear only for editable text boxes.

Today `describeFocus` finds the hidden input under the body. It copies the focused control's role, name, read-only state, checked state and value onto that field. `update` calls it whenever the accessible object being updated is `QApplication::focusWidget()`. The browser's focus itself is never touched: Qt's input method keeps it on that field. When a message box opens and its OK button gets focus, the screen reader still sits on a body-level field that calls itself a button named OK. It never lands inside the dialog element, so the dialog's role and text go unread.

The fix is to move the browser's focus to the element that the completion code already maintains for the control, in the narrow case where that is right. That means a widget whose window is `QApplication::activeModalWidget()` and which does not have `WA_InputMethodEnabled`. Text entry must stay on the field, because that is where browser input methods compose text. Keys still reach Qt from the button's element, since Qt listens on the box's window element that contains it. I considered re-parenting or duplicating the field inside the dialog, but focusing the existing per-control element through `elementOf` is simpler and matches what the screen reader expects. In that case `describeFocus` must not run, or it would redress the field for a control that no longer uses it.

Timing matters. Qt focuses the field itself on every focus change, and a click on a canvas gives the canvas the browser focus. My placement has to run after both, so I queue it with `QMetaObject::invokeMethod` using a queued connection and coalesce repeated requests with a pending flag. Three things trigger it. The first is a Focus accessibility event for the focused widget. The second is `focusObjectChanged`. The third is a capturing `focusin` listener on the window, registered through an Emscripten binding so JavaScript can call back into C++. The listener is removed in `endBrowserAccessibility`, but only if accessibility was enabled, since it is registered in `enable`. The element of a freshly shown box may not exist yet, so I retry on a short timer with a capped counter and reset the counter once placement settles.

When the focus belongs on the field, I must not steal it from the page's own controls outside Qt. I check the active element, walking down through shadow roots. I move focus only if nothing is active, if the body is active, or if the active element lives inside a shadow root, which I take to mean one of Qt's elements (a canvas or an accessible element). If it is already the intended element, I do nothing to avoid focus churn. Focusing uses `preventScroll` so the page does not jump.

For phones, I set the field's `inputMode` to "text" only when the focused control is editable text and not read-only, and to "none" otherwise. That way buttons and checkboxes no longer bring up the keyboard. I also pull the field lookup into a helper because two places now need it.

Edge cases include application shutdown (`closingDown`), accessibility being disabled, no focused widget, and a modal box that closes before its element appears; the retry cap covers that last one. Tests should pin down several things. Opening a QMessageBox moves `document.activeElement` (through shadow roots) to the button's element. Closing it returns focus to the field. A focused line edit inside a modal dialog keeps focus on the field. Clicking a canvas ends with focus on the field. An external page input keeps its focus. Finally, `inputMode` is "none" for buttons and read-only boxes and "text" for editable ones.